The system-lookup timing in the name lookups still reports how long getaddrinfo took as a bare double of seconds. Elsewhere, durations are moving to a typed seconds value. This one should carry that type too, so callers can't mistake it for ticks or milliseconds and it fits the rest of the timing API.

Right now timeSystemLookup measures getaddrinfo with steady_clock. It returns std::optional<double> built from duration<double>(...).count(), or nullopt when the status is non-zero. The round thread puts that into a local called seconds, sets system->failed when it is empty, and passes it under the lock to onSystem. The public SystemHandler in the header is declared as taking std::optional<double>. The rest of the codebase is switching prober timeouts, intervals and monitor times to Seconds from the platform Clocks header, so this is one of the last raw doubles. I'll have the function return std::optional<Seconds> built straight from end - start, which skips the manual count(). I'll change SystemHandler to match and rename the local to took, because "seconds" no longer describes its type.

The failure path stays the same: nullopt still sets failed and still reaches the handler. Every place that assigns onSystem has to accept the new optional type. That probably includes the monitor or model that turns it into a snapshot value, and those still need a look. A test should check that a successful lookup delivers a non-negative Seconds and that a failed one delivers nullopt and marks the lookup failed.